A one-sided constraint such as e >= k, e <= k, or a range with a bound left out, fills the missing side with the body's term sum once, when it is built. If the body later changes through substitution, simplification or a spin transform, that frozen number can start to bind or be shown wrongly. The missing side should follow the body and be reported as written.

Right now a Bound item keeps only lo and hi. When the scalar comparison or _cons_between gets no bound on one side, it stores neg_sum(body) or pos_sum(body) as plain numbers. set_body only refreshes the relu floor. So after a substitution shrinks or shifts the body, the stored sum can sit inside the new body's range and cut off valid values. The item also can't tell whether the user wrote e >= k or a two-sided range, so rendering guesses. I want each Bound item to remember which sides nobody wrote, as bits in a small field. set_body then recomputes those sides from every new body. Putting the recompute in set_body, not at each caller, covers construction, replace, the simplifications and the spin transforms in one place. That matches how the relu lower bound is already handled there.

There are edge cases. Both sums must be computed before either bound is assigned, so an overflow leaves the item intact. Leaving a side open should be refused for non-Bound items, for items with allowed sets, and for unknown bits, and the bits must be rolled back if the recompute throws. I also need a C entry point to set the bits and one to read them, so the renderer can print ">=" or "<=" as written. Tests should substitute into a one-sided constraint and check that it still never binds, and check the rendered text.